The scene tests spell every expected colour with a fourth alpha value that is always 255. The screen readback and the colour checks only ever compare red, green and blue, so that alpha is noise that suggests it is being checked. The shared test helpers are being reworked so colours are plain RGB triples, the colour check takes its description before its tolerance, and test files are written through the fixture's temporary folder. The KuVits scene tests need to follow that rework so they build again and stay readable. Behaviour and coverage must not change.

Today the KuVits tests declare QUESTION, PUNCH_LINE and BLACK as four-component Rgba values with alpha 255. They pass them to solid_png when writing the two panel pictures, compare them against pixel_at readings through expect_rgb(actual, expected, tolerance, message), and collect pixel_at samples into vectors of Rgba. The alpha is never meaningful. The checks are named expect_rgb, and the only predicate on a pixel, the paper count, looks at r, g and b only.

The shared SceneTest helpers are moving to a three-channel Rgb type. pixel_at probably returns it now, and count_pixels hands it to its predicate. solid_png probably accepts it, judging by how other scene tests call it after the same rework. expect_rgb now takes the message third and the tolerance last, and writing data files goes through the fixture's folder member rather than a free write_file. This file has to move with all of that or it no longer compiles.

So in this file I turn the three colour constants into Rgb triples and drop the trailing 255. I retype the panel field in the progress Case, the want field in the position Probe, and the question and punch_line vectors and the sampling lambda's parameter. The count_pixels lambda's parameter changes too. Its thresholds on r, g and b stay exactly as they are. The two panel pictures are written with folder.write_file, with the same paths under data/kuvits and the same 16 by 12 size. I keep solid_png with the colour passed straight in, not building a lambda for painted_png. Only a solid fill is needed, and painted_png still wants Rgba per pixel, as the RobotKu half picture shows.

Every expect_rgb call gets its arguments reordered: the description moves before the tolerance. All tolerances here are 0 and stay 0, so the exactness of these checks is unchanged. The awkward call is the one in the position probes, where the message is built from PrintToString of beat, x and y. That whole concatenation now sits in the third slot with the 0 after it. I must make sure the trailing 0 lands outside the string expression, otherwise it would still compile but mean something else. A const char* message and an int tolerance do not collide as overloads, but a swapped order in some call could still slip through implicit conversions. So I check each call site by eye instead of trusting the compiler alone.

Nothing else in the tests should move. The probe coordinates, the progress cases, the frame beats and the show test's frame at 250 stay as they are, along with the paper threshold of WINDOW_WIDTH * WINDOW_HEIGHT / 8 and the count of differing samples. The tests should still pin down four things. At the default tracks the question panel fills x 0.1 to 0.9 and y 0.3 to 0.9 and is black outside it. Each kvProgress case, NaN included, shows exactly one panel. The panel tracks its position and size tracks. In the show, the question gives way to the punch line.

Other scene tests, such as KuTemp and RobotKu, need the same mechanical treatment. Any helper there that builds colours, like mixed or scaled_sum, has to stop returning a fourth component. I should also take a look at whether any remaining caller of the old write_file or the old expect_rgb order still exists. If one does, the build will surface it, unless an argument order happens to convert silently.